The matter search screen can return far more rows than it should show. It also gives no sign when a search matched more matters than it lists. It should list at most the configured number of newest matters, tell the user when more matched so they narrow the criteria, and release the memory when the screen is cleared.

Today BuscarReg keeps its grid in a ModeloBusqueda, which is specific to this search. The query passes no limit, so whatever the search returns goes into the grid. Other screens such as FrmAsuntosEnTramite are moving to a shared ModeloDeFilas. That model takes column titles, field names and an optional date formatter, and it has limpia and asigna. I'll switch BuscarReg's modelo_ to it too, which means a forward declaration and an updated member type in the header. The columns are declared where the model is built: Folio, Año, Nombre del Suscriptor, Entrega Física (date formatted), Nombre del Interesado and Referencia.

For the cap, I ask busqueda for regsARecuperar_ + 1 rows. If more than regsARecuperar_ come back, I trim to the first regsARecuperar_ and, after the grid is shown, hide the temporary message and say that only the newest %1 are listed. The extra row avoids a separate count query. LimpiaControles should also call memoria::devuelve after clearing the model. A test should check exactly regsARecuperar_ results (no notice) against one more (trimmed, with the notice).